The chat pane keeps only part of a long session in memory and reads older lines back from the history. Nothing checks that the view's line filters (for example, showing only whispers) still find those read-back lines, or that each line's view flags survive the round trip. Stepping forward through filtered matches is also not reliable: asking for the next match past the last line can return the last line again instead of reporting that there are no more. Filtered search and counting should give the same answers whether lines are in memory or paged out.

Today `ChatLog::FindShown` clamps its starting number into the range from `shownFirst_` to `EndLineNumber() - 1` and then searches from there. That is fine for a caller that starts inside the range. It is wrong for the usual "find next" loop, which asks for `*n + 1` after each hit. When the hit is the last line, `*n + 1` equals `EndLineNumber()`, and the clamp pulls it back to the last line. If that line matches the filter, the search returns it again and the loop never ends. The same thing happens going backward from below `shownFirst_`: the clamp moves the start up to `shownFirst_` and can report a line that lies after the requested start.

I'll replace the clamp with direction-aware checks. A forward search that starts at or past the end returns nothing. A backward search from there starts at the last line. A backward search that starts before `shownFirst_` returns nothing. A forward search from there starts at `shownFirst_`. This keeps the helpful clamp where it moves the start in the search direction and refuses where it would move it against that direction. I'm not guarding in the callers, because any other "next/previous match" user would need the same fix. The rest of the function, the in-memory search and the fall-through to history when `firstNumber_` is past `shownFirst_`, stays as it is.

To test filters across the memory border, I'll extend `ThePaneKeepsTheWholeSessionInBoundedMemory`. While the whole session is still in memory, the test builds a whispers filter and steps forward with `FindShown` from `FirstLineNumber()`, collecting every match. It pairs that list with `CountShown` over the whole range, and asserts the count is 6. After the session is paged down to 100 lines in memory, the same walk must give an identical pair. That pins down both the paging path in `FindShown` and the termination of the forward loop. With the old clamp, the walk would hang if the last line were a whisper.

The `Shown` helper should also carry each line's `LineFlags` as a `{n}` prefix. Then the existing whole-versus-paged comparison proves the flags come back from history unchanged, not just the runs. The later expectation for the line "more 7" has to gain its `{0}` prefix, since a plain appended line carries no flags.

I should probably also check any other callers of `FindShown` that relied on the old clamp when starting out of range, in case one of them expects a hit there.